When an archive's end record counts fewer entries than the file actually holds, entries are silently missed. The same happens when another archive sits in front of this one. Their local headers are in the file, but no directory item names them. Opening such an archive should still list these entries, read from their local headers, so their data can be reached. This applies to one-file archives.

Today, `LoadDir` is one long routine. It resets the state, finds the end record, reads the Zip64 locator and end record, reads the directory, checks sizes against the file, and places the entries, shifting them for a stub in front. I first want to split it into steps: `ResetForLoad`, `ReadZip64EndRecords`, `ReadDirectory`, `CheckSizesFitTheFile` and `PlaceEntries`. The steps that can fall back to a rebuild return false, and the load then ends there. `ReadDirectory` fills a small record of where the directory stands, where the end record says it stands, and the last volume, so the later steps don't have to re-derive those. This makes room for a new public step, `FindUnlistedLocalHeaders`-like, called `AddUnlistedLocalHeaders`, alongside `FindMovedLocalHeaders`. It runs one rebuild pass over the file and appends only those entries that lie outside every listed item's record.

The risk is that a chance signature inside another entry's data gets taken for an entry. So I accept a candidate only if it has a non-empty name and a method zip tools actually write. That is the same test the rebuild now uses for a cut-off last entry, and it is probably why `IsWrittenMethod` belongs with `BuildFromLocalHeaders`. Spanned archives are out of scope. Tests should cover three cases. An end record that undercounts should yield the missing entries. A stored entry whose data holds a local header signature should not gain a phantom item. An archive with nothing unlisted should return 0 and leave the items unchanged.